The playlist code decodes and checks UTF-8 in three separate places: the name comparison decodes characters one way, the JSON reader validates text another way, and the JSON reader also encodes code points with its own routine. Each copy spells out the same rules (overlong forms, surrogates, the U+10FFFF limit), so a fix to one can silently miss the others. I want one UTF-8 implementation that all of them share, without any change in how names sort or how JSON is read. The public header should also stop exposing helpers that only the tests use.

Today the name comparison carries its own `decode_utf8`. It looks at the lead byte, picks a length of two, three or four, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks the remaining continuation bytes. On success it advances `position` by the length. On any failure it advances one byte and returns `kReplacement`. The JSON reader has its own `is_valid_utf8`, with the same lead-byte table and an ASCII fast path that takes eight bytes at a time, plus an `append_utf8` encoder. These are three hand-written copies of one set of rules, and the only thing keeping them in agreement is care.

I'm moving the shared pieces into one header, `playlists/utf8.hpp`, which replaces the `utf8_encoding.hpp` include here. This file's caller then becomes a thin `take_char`. It returns `kReplacement` when `position` is at the end of the text. Otherwise it asks the shared `decode_utf8` for a `Utf8Char`. If the status is not `Valid`, it steps one byte and returns the replacement. If the status is valid, it steps by `c.length` and returns `c.code_point`. I could have kept the local decoder and only deduplicated the JSON side, but then the rule that decides what counts as a character for sorting would still live apart from the rule that accepted the text in the first place.

Keeping the stepping in the caller is deliberate. The rule of one U+FFFD per bad byte belongs to the comparison, not to the decoder, and the table's cases such as `"\xff"` against `"\ufffd"` comparing equal depend on it. The edge cases to keep are the ones the old code rejected: a truncated sequence at the end of the text, an overlong E0 or F0 form, ED followed by a surrogate range, F4 beyond U+10FFFF, and a bad byte in the third or fourth position. The shared decoder has to report each of these as not valid, and I still need to check that it does. `kMostKeyBytesPerByte` stays at 14, but I'm rewording its comment so it reads as an upper bound rather than as an exact case.

While I'm here, the header exposes `take_digit_run`, the four `cmp_*` comparators and `NaturalKeys::compare`. Apart from the sorts' calls to `cmp_name_a_to_z` and `cmp_name_z_to_a`, only the tests use them. The sorts otherwise call `natural_cmp` or `keys.less` directly, so `date_order` and the `song_order` fallbacks can call `natural_cmp` inline, with x and y swapped for the Z-to-A order. The comment above `song_order` then has to describe the orders itself instead of pointing at comparators that no longer exist.

On the JSON side, the reader needs to include the same header and drop its local `append_utf8` and `is_valid_utf8`. I'm assuming the shared header provides equivalents under the names its callers already use, and that the eight-byte ASCII fast path survives there. I still need to confirm both, along with any other caller of the old encoding header.

For tests, the digit-run cases move into the `natural_cmp` table. Examples are `"007abc"` against `"7abc"` comparing equal, `"000"` ranking after the empty string, and `"12\u0663"` falling before `"120"`, since U+0663 ends the digit run. Because that table also drives the `NaturalKeys` checks, the digit rules get tested on the keys too. Those checks should derive a three-way result from two `less` calls, so they exercise exactly the comparison the sorts make. The per-order comparators, with a local `three_way` over `FileTime`, move into the test file as references for the sort tests. The existing `Utf8Cursor` cases should keep passing unchanged.